The interrupt path for a firmware update does the same two steps in two places: the console handler and the session-end message handler each set the interrupt flag and signal the wake event. The two copies can drift apart, and then one path would stop the run differently from the other. Both paths should record an interrupt in exactly one way.

Right now stop_and_hold and the WM_QUERYENDSESSION branch of on_session_message each set interrupt_seen to true and then call SetEvent(wake), in that order. Stop_and_hold then sleeps forever so Windows cannot end the process until its time is up. The session handler instead creates a shutdown block reason and returns TRUE. The order matters. The flag has to be set before the event is signalled, so that a waiter woken by wake sees the interrupt. With two copies, a later edit to one of them could break that order or miss the other one.

I'll move the pair into one small helper that sets the flag and signals the event, and have both callers use it. Each caller keeps what is specific to it: stop_and_hold still holds with Sleep(INFINITE), and the session branch still sets its block reason first. I'm not folding those into the helper, because the session handler must return rather than sleep. Behaviour should be the same as before, so a test only needs to confirm that both paths still wake the waiter and that the flag is set when it does.